The join test helper applies one input-options string to every input. There is no way to run a join where each source is opened with its own options, such as a different format or seek for each file. Tests need that to cover joins of mixed inputs, and the existing single-options callers must keep working unchanged.

RunJoin builds a TFFEncoder and sets its terminate handler. It calls AddTask with the first input and AddInput for each later one, then SetOutput. AddTask and every AddInput call get the same inputOptions string, so the helper cannot express per-input options. I'll add a sibling that takes a vector of option strings, one for each input and in order. RunJoin will then forward to it, passing a vector of inputs.size() copies of its single string. That keeps one body and leaves the default-argument signature and existing callers untouched. Overloading RunJoin on the vector type is another route, but the default "" for inputOptions could make calls ambiguous, so I'll use a distinct name.

Indexing uses at(), so a vector shorter than inputs throws rather than reading out of bounds. Extra entries are ignored. The header needs the new declaration. A test should join two inputs with different options and check that each one takes effect.